`network_send_broadcast` reads the buffer's bytes and looks up the socket before it converts the port argument. That conversion can run game code that grows, moves or deletes the buffer or destroys the socket, and the send then works from stale memory. The broadcast should send the buffer as that code left it, and send nothing if the buffer is deleted.

Right now I fetch the socket with Socket_EntrySocket(a.Int(0)) and the byte pointer with BufferBytes(buffer, size). Only after that do I call a.Int(1) inline, inside SendBroadcast. If the port is an object, converting it runs game code. That code can resize the buffer so its memory moves, delete it, or destroy the socket. The pointers I already hold can then dangle. The fix is to convert the port first and look up the socket and bytes again afterwards.

I still check the socket and the buffer once before converting, so a call with a bad socket or buffer returns early as before. I can't just move the lookups later, because the port's conversion must come after those checks. After the conversion, a deleted buffer or socket makes the function return with nothing sent. The test should grow the buffer to 4096 during conversion and expect "hello" to go to port 7 with a result of 5. It should also delete the buffer during conversion and expect nothing sent and a result of -1.